The backup run tests depend on helpers for running a job and inspecting its archives, and on an Env that can pause the worker at a chosen point or fail reads. These helpers are only declared in headers, so each test program must also build and link their separate definitions. I want the helpers to be complete in their headers so any run test file can include them and build on its own. The Env's behaviour must not change: it holds at the gate until released or until the worker is asked to stop, and it can fail every read of a chosen file.

At present GateEnv declares SetGate, WaitUntilReached, Release, FailReads, OpenFile, MarkArchived, Arrive and ReadError but defines none of them in the header. It befriends a GatedFile class that the header never defines. Their bodies probably live in a separate source file that every test binary using the header must compile. The sibling helpers (MakeJob, ZipFilesBelow, EntryNames, HasArchiveBit, RandomBytes) are declared the same way. The run tests are moving to a shared sandbox fixture, and the toolkit set-up becomes a gtest global environment registered from the helper header. So the goal is headers that carry their own definitions.

I will define everything inline in the class. GatedFile becomes a private nested class, so the friend declaration can go. It wraps the File that FaultEnv::OpenFile returns, forwards Write, Seek, Truncate, Length, Sync and Close unchanged, and handles Read itself. On each read it first asks the env for a read error for its path and returns that error if there is one. Otherwise it counts the read, and on the second read it calls Arrive with Point::SecondRead. The error check comes before the count, so a file whose reads are failed never reaches the SecondRead gate. MarkArchived calls Arrive and then defers to FaultEnv.

Arrive is the core. Under the mutex it checks that the gate is armed, that the point matches and that the path contains pathPart_. It then disarms the gate so only the first matching thread is caught, runs onReach_, sets reached_ and notifies waiters in WaitUntilReached. After that it holds the thread while hold_ is set and released_ is not. It also lets the thread go once the thread is itself a wxThread whose TestDestroy reports a stop request, because cancelling a run has to get past the gate. TestDestroy has no hook into our condition variable, so I poll with a 1 ms wait_for instead of waiting only on a notification. That same polling lets Release simply set released_ without notifying, because the held thread re-checks within a millisecond. wxThread::This() returns null on the main thread. In that case only Release frees it, so the null check must stay in the loop condition.

There are some edge cases. onReach_ runs while the mutex is held, so a callback that calls back into GateEnv (Release, FailReads, SetGate) would deadlock. Callers should only touch the file system or the runner from it. ReadError matches with a plain substring find and is active only when readError_ is non-zero, so an empty path part fails every read. The read counter belongs to each opened file, which means a file opened twice starts again from zero. I can also rename the condition variable to say what it signals and collapse the member declarations, with no change in meaning.

ScopedEnv becomes a plain struct that installs the Env on construction and clears it on destruction. Dropping the deleted copy operations is harmless as long as no test copies it, but I should check that. Whatever source file currently defines these members has to go, or it will clash with the inline definitions. The test build listing probably needs the same edit.

The tests should pin down the behaviour the runs rely on. Cancelling while the worker is held at SecondRead must end the run without a Release. A gate set with hold false must only run onReach and let the thread continue. The MarkArchived gate must fire only for the first file stored whose path matches. FailReads must make the run fail with the given error for that file.